The degree-to-radian factor is typed out in several places. This config header keeps its own private copy, and the qibla report writes the literal by hand. One shared definition is wanted so that every town and Kaaba coordinate converts with exactly the same factor, with no risk of a copy drifting from the others.

Right now this header defines its own kConfigDegToRad and uses it in ApplyTown to turn a town's latitude and longitude into LatitudeRad and LongitudeRad. The qibla code multiplies by the same literal written inline, and the engine already has a constants header. Keeping separate copies means a typo in one would give slightly different radians without anyone noticing. The constants header is moving to base/constants.h, so I can include it here and use its DegToRad. Deleting the local constant is cleaner than leaving kConfigDegToRad as an alias for DegToRad.

ApplyTown is a template with both char and char16_t instantiations, and both pick up the constant the same way. Anything else that still names kConfigDegToRad needs a look, because it stops compiling. A test should check that the radians after reading and applying a town are exactly degrees times DegToRad.